When a download is abandoned, its unfinished file is deleted by name. If another program of the user's has swapped that name for a different file or a symbolic link while the download ran, the cleanup deletes the wrong thing. Cleanup should remove only the file the run itself wrote, and leave anything else under that name in place.

Right now discard_temporary unlinks t.path whenever the path is non-empty, and only then closes t.file. It never checks whether that name still refers to the file we hold open. If someone else has renamed ours away and put their own file or a symlink there, we remove their entry. Linux's place_temporary is learning to compare the held descriptor with the name, so I want a shared helper for that, declared in a header that both sides can include. It should fstat the open descriptor, stat the path without following links, and match st_dev and st_ino. I use fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which means pulling in fcntl.h. A symlink therefore never counts as ours, even when it points at our file.

Edge cases: when t.file is null there is nothing to compare against, so I don't unlink. A check followed by an unlink still leaves a small window, and I accept that. Tests should cover a name swapped for another file and a name swapped for a symlink to ours. In both cases the entry must survive the discard. A plain discard should still remove the name.